The extraction worker's job currently lives only as an anonymous lambda inside ExtractArchive. That makes it hard to read on its own and impossible to call or test directly. It should be a named, declared procedure with documented behaviour, so it can be reused and exercised without driving the whole extraction.

Right now ExtractArchive starts a TWorkerThread with a lambda. The lambda captures copies of the program path and parameters plus the started flag, and writes RunProcessAndWait(program, parameters, SW_HIDE) into *started. That is the whole job of the thread, but it has no name. Its contract is implicit: it works on copies, stays away from windows and shared text, and reports whether the extractor started. So I am lifting it into a free function, ExtractorWorker, which takes the program, the parameters and a reference to std::atomic<bool>. I am declaring it in the header next to ExtractArchive with a short comment. The header then needs <atomic>.

I keep the lambda rather than passing the function straight to Start. It still owns the captured copies and dereferences started, so the lifetime of those strings and the handling of the flag stay exactly as they are now. The wait, abort and not-started paths stay untouched.

A test should call ExtractorWorker directly. With a program that cannot be launched, the flag should come back false. With a program that runs and exits, the flag should be true, and the call should return only after that program has ended.